Two benchmark programs each carry an identical copy of the code that draws the 416×96 test logo and saves it as a PNG. The copies can quietly drift apart, so the benchmarks would stop timing the same picture. Both should draw it from one shared definition.

Today this serial benchmark and the other, multi-printer benchmark each define a local makePicture(const TestFolder&). Each one fills a 416×96 RGB32 image with white and blackens pixels where (x + 3*y) % 7 == 0 or x / 4 == y. It then saves the image as logo.png in the test folder and returns the path. The bodies match exactly. That duplication is the whole problem: any tweak to the pattern or size in one file would make the two benchmarks measure different work without anyone noticing.

I am moving the function into a small shared header, benchpicture.h, and including it from both benchmarks. Since each program calls it in its own translation unit, the shared definition probably has to be inline, or live in a source file that both targets link. I also need to check that the build lists it for both executables. The includes for QImage and TestFolder should probably travel with it into the header. A check should confirm the saved file is still a 416×96 image at the returned path.